The response body limit on HTTP replies counts only the chunk payload bytes of a chunked response. A server can keep the connection busy and make the client read without end by sending long chunk-size lines, many tiny or empty chunks' framing, or an endless run of trailer lines, and none of that moves the counter. Every byte of a chunked reply, framing and trailers included, should count toward the same limit.

Today `BodySink::put` adds the payload size to `received` and throws `body_limit_error` once it passes `limit`. `read_chunked` reads each size line (capped at 4096 bytes), the CRLF after each chunk, and trailer lines (each capped at 8192) without counting them. Each single line is bounded, but the number of lines is not: an unending stream of extension-padded size lines for empty chunks, or of trailer lines, never reaches the limit. I'll split the check out of `put` into a `count(bytes)` method that both adds to `received` and checks it, keep `put` calling it, and call `count` from `read_chunked` for each size line as soon as it is read (its length plus 2 for the stripped CRLF), 2 for each chunk-end CRLF once it checks out empty, and each trailer line plus 2, the final empty line included. I'd rather fold framing into the one budget than add a separate cap on chunk or trailer count, because any fixed count is arbitrary and the WebSocket path is getting the same treatment, counting frame headers with payloads.

A limit-sized body with normal chunking now fails slightly earlier, because its framing also counts; that is acceptable. `read_exact` for non-chunked bodies stays as it is. Tests should pin down that an endless run of empty chunks with long extensions, and an endless run of trailers, both end in `body_limit_error`, and that a small chunked reply still succeeds.